When a preset file is damaged but still loadable, the loader keeps its version attributes and macro names exactly as written in the file. Today a version such as "zero" is carried into the restored state unchanged, and so is a macro name thousands of characters long. Either value then goes into every later save. A version attribute that is not a plain number should be dropped on load. A macro name far longer than any label can show should be dropped too, so the macro keeps its default name.

Right now copyAttributes copies every named attribute that is present into the new tree as a string. It is meant to behave the way ValueTree::fromXml would. The root tree gets version_major, version_minor and version_patch this way, and the first PROGRAM_PROPERTIES child gets macro_1 through macro_4. No attribute's value is checked, so a non-numeric version or an enormous macro name passes straight into the state, and from there into every later save. The filtering for unknown parameters, duplicates and foreign elements already works. Only the values of these two known attribute sets are trusted blindly.

I plan to give copyAttributes a keep predicate so each caller decides what a valid value is. The versions use isPlainNumber, which I still need to confirm behaves as I expect. The macros use a length check against a maximumMacroNameLength of 1024. That limit is far above what a label shows and far below anything pathological. I prefer a predicate over separate copy loops because the two call sites differ only in this check. I drop a bad value rather than repair it: clamping or truncating would invent data, and a missing attribute already falls back to the defaults. A dropped version simply goes missing, and a dropped macro name shows as "Macro N".

The existing damaged-file test should cover both cases. It gets version_minor="zero" next to a valid version_major="1", and a 2000-character macro_3. It then checks that version_major still reads 1, that version_minor is absent, and that macro 3 reads "Macro 3". The earlier assertions still have to hold: junk is absent, there are 449 parameters and one program-properties node, "First" stays, and the base64 macro_2 still gives "Macro 2".